Parsing ISO 8601 date strings spends more time than it needs to on plain inputs. The day-of-month check works out the leap-year rule for every date, and the fractional-seconds reader always runs six rounds no matter how many digits are present. Parsing should get faster while accepting and rejecting exactly the same inputs and producing identical values.

Right now `parse_iso8601` checks the day against `days_per_month[is_leap_year(out->year)][out->month - 1]`, so every parsed date pays for the leap-year test. Yet the leap row differs from the common row only in February's 29th day. I can compare the day against the common-year limit and call `is_leap_year` only when the date is February 29. That accepts exactly the same dates as before. Separately, `is_leap_year` itself can drop two divisions. Year % 4 == 0 is the same as (year & 3) == 0. Among multiples of 100, being a multiple of 400 is the same as being a multiple of 16. Both bit tests hold for negative years in two's complement, and I will say so in a comment.

The fractional-seconds loop always multiplies six times and pads missing digits with zeros. Instead I read only the digits that are there, at most six, and then multiply by a table of powers of ten indexed by `digits`. That gives the same value as the padded form, including 0 when there are no digits. The `unit` choice keeps reading `digits`. For testing, I want a brute-force sweep that compares `is_leap_year` against the textbook rule over wide ranges of years. The ranges should include negative years and years near INT64_MIN and INT64_MAX.